The application shell loads and frees the workbench trackers' shared cursors itself, so it depends on tracker internals. Trackers now also need a shared bitmap. Those resources should be loaded at start-up and released at exit from the workbench side, without the shell managing them.

Right now `CApp::InitShell` calls `CTracker::LoadResources` right after `RegisterWorkbenchClasses`. `ExitShell` calls `CTracker::FreeResources` before `DeleteSharedBoldFont`. Giving trackers a shared bitmap the same way would mean another paired call here. The shell would then know even more about trackers. Instead I want one workbench-side object whose construction loads the cursors and the bitmap and whose destruction deletes the bitmap. Its owner calls `FreeResources` for the cursors before deleting it. With that, the shell drops both calls and its `workbench/Tracker.h` include. Before dropping the include, I still need to check that nothing else in this file uses `CTracker`.

The main risk is lifetime. `GetSharedCursor`, and the new bitmap accessor, return nothing before loading. So the holder probably has to exist before any tracker draws or sets a cursor. It also has to outlive every tracker until exit, and I need to confirm where the owner creates and destroys it. A test should check three things: the cursors and bitmap are present after start-up, they are released exactly once at shutdown, and the cursors are freed before the bitmap.